LineStats::Add runs once for every summary in a scan, and scans can cover millions of rows. Each call reserves room for a full, large Summary copy that is almost never needed. I want the common case, where no value is left out, to carry no such cost, with the statistics and warnings unchanged.

Today `Add` declares `cleaned` as a `std::optional<records::Summary>`. A copy of `given` goes into it only when a residual or correction is implausible, and the matching field in the copy is then reset. The copy is rare, but the optional still embeds a whole `Summary` in every call's frame. The record is large, so that space and its handling are paid on every row even when nothing is left out. I am making the same per-row savings in the store's id reading, so this belongs to that effort.

I'll hold the copy behind a `std::unique_ptr` and create it with `make_unique` from `given` at the first implausible value. Later values then reset fields in that same copy. The `!cleaned` test and the `->` uses work the same way for the pointer, and `given` itself is never touched. The rest of the function probably chooses between `*cleaned` and `given` when it counts. I still need to check it for anything specific to optional, such as `value()` or `has_value()`. Tests should check three things: a clean summary is counted as it is, an implausible value is reset only in the counted copy, and the warning text does not change.